The team windows (the main window, team info, lines and roster) each work straight from the shared league variables, so nothing ties together what happens to the current team across them. The upcoming game-day briefing has to tell whether a team is being visited for the first time, and other windows will need the same per-team state. All of these windows should be opened from one common session for the team being managed. Every existing behaviour must stay the same: captions, balance colours, pre-season clearing of the record, and the button actions.

Right now the team info tests build `DisplayTeam info(vars, ui)` and the last test builds `Main main(vars, ui, start)`. The fixture holds a `Variables vars` and no session, and every window reads and writes it directly. That is enough for captions and counts. The game-day briefing, which Main is getting through a `Briefing_Click`, needs more. Whether this is the team's first visit, unless the start folder has seen the league before, is state about the managed team, and it should outlive any single window. Putting it into `Variables` would mix session concerns into the league data.

So I am introducing a `TeamSession` that wraps the variables. `Main`, `DisplayTeam`, `Lines` and `Roster` take a `TeamSession&` in their constructors. Main keeps both `session_` and `vars_(session.Vars())`, so its existing body keeps working unchanged. Probably DisplayTeam follows the same pattern. Windows that do not care about the session, such as `AddPlayer` and `Standings`, keep taking `Variables`. I considered keeping a `Variables&` overload next to the new constructor so the tests would not need touching. I rejected it: two ways to build the same window would let a session-less instance quietly skip the briefing state, and the test would no longer check the real path.

In this test file the change is mechanical. I include the session header, add `TeamSession session{vars};` to the fixture, and pass `session` wherever `vars` went into `DisplayTeam` or `Main`. The member order matters. `session` must be declared after `vars` so it is built from a fully constructed object. The tests keep mutating `vars` after the session exists: they set `vars.League.ScheduledGames`, call `fs::remove(vars.SwapRosterFile)`, and change the shown team through `Shown()`. That only works if the session holds a reference, not a copy. `Vars()` handing back the same object is what the tests rely on.

Other callers need the same treatment. The picture-taking program builds a session before `Main` and passes it to `Lines`, `Roster` and `DisplayTeam`, and it can now photograph the briefing through a modal hook. The form and desktop Qt tests gain the same fixture member. Main's start-up and load-failure text move out into the league load code, which is a separate tidying. I still need to check every other construction site of these four windows across the project, since any I miss will fail to compile.

Edge cases here are about lifetime and sharing. Several `DisplayTeam` instances are created one after another from the same session: the reopened window in the pre-season test, and the empty one after players are cleared. They must each see the current state and not a snapshot. In the pre-season test, the record is shown once and then cleared in memory, and a reopening shows the identity fields again. That must still hold with the session in between. It shows the clearing still lands in the shared variables.

No test expectation changes. Every caption, count, colour and message check must pass as it does today, and that is the point: the session is a new way to open these windows, not a behaviour change. The main-window test that loads "three.tms" through `LoadLeague_Click` and opens team info for the current team confirms that Main hands its own session on, and does not make a fresh one. Briefing behaviour itself belongs in its own tests, not in this file.